Two statements in the statistics report builder are too long for our line-length limit: the line that records a value the engineer excluded, and the line that writes the characteristic value. They should be wrapped to fit. The report text must stay exactly the same. The same cleanup is happening elsewhere in the project.

In statsBlock, each excluded value becomes one line. That line is a single long concatenation: "工程师剔除 ", then the pile name or "?" from the bounds check on p, then the value from statsNumber in "kN" with full-width brackets, then e.reason. In buildStatsReport, the characteristic-value line joins characteristicNumber or "—", " kN", and the pending marker "（统计值待确认）". Both statements run past the column limit. Nothing about how they behave is wrong. They are only long.

I will re-break both expressions at the + operators and line up the continuations under the opening brace, so they match how the formatter handles the other reflowed files. The order of the operands and every literal stay exactly as they are. In particular, the bounds check p >= 0 && p < static_cast<int>(rows.size()) keeps its parentheses, so the ternary still binds as before. Because the output cannot change, the existing report tests that compare the exclusion and characteristic text should keep passing. No new test is needed.